The file class only works on POSIX systems. Its members hold plain int descriptors, and the header says names reach the OS as UTF-8 and that locking is flock. We now need a Windows build of the same CFile. That build keeps HANDLEs, passes names to the wide APIs and enforces no-sharing through share mode 0. The class layout and the documented behaviour must fit both backends, and the existing POSIX implementation must keep behaving exactly as it does now. The shared tests should run on both systems wherever the behaviour is common.

Today the POSIX implementation keeps the open file in `m_fd` and `m_fdTarget`, both int. It also keeps `m_strTargetOsName` for modeReplace. For that mode it opens the real target under a lock with O_WRONLY, writes into a sibling with `kTempSuffix`, and in `Commit` fsyncs the temp file and renames it over the target. `CloseDescriptor` unlinks the temp file while the lock is still held, then closes both descriptors. Every other call (Read, WriteOut, GetLength, Flush, Close) works directly on `m_fd`.

A Windows backend cannot store a HANDLE in an int, and the member names promise descriptors. So the header has to change. I will hold both the file and the target in `std::intptr_t`, as `m_hFile` and `m_hTarget`, with -1 meaning "none". That value also happens to be INVALID_HANDLE_VALUE once reinterpreted, so a single sentinel works in both backends. I considered a #ifdef'd member type instead. It would put platform conditionals into a public header that derived classes such as CStdioFile read, so one integer type that can carry either value is simpler. The target name gets a neutral name too, `m_strTargetName`. On Windows it stays in code page 932 and is converted at the call site, so "OsName" would be wrong there.

In this POSIX file the change is a rename plus a small conversion. I add a local helper `Fd` that narrows the stored value back to int. Every syscall on a descriptor goes through it, which keeps the narrowing in one place instead of scattering static_casts. The sentinel checks stay as `>= 0` comparisons against the intptr_t; a descriptor is never negative, so this is equivalent to the old checks. In `Close`, I copy the descriptor out through `Fd` before resetting `m_hFile` to -1, just as it is done now. The order in `CloseDescriptor` matters and stays the same: the temp file is unlinked before the locks are dropped. `Open`, `Read` and `WriteOut` otherwise keep their logic.

The header comments need rewording. Names are cp932 and each backend converts them in one place. The no-sharing rule is flock on POSIX and share mode 0 on Windows. "Empties an existing file only once the lock is held" becomes "once the file is held", because on Windows CREATE_ALWAYS with share mode 0 refuses a held file before truncating it. I also need `<cstdint>` in the header.

The tests must become portable. Shared constants and the fixture can move into a common test header. `mkdir` becomes `std::filesystem::create_directory`. Expected paths should come from a helper rather than `Dir() + "/"`. In the no-sharing test, the holder's contents have to be checked after `first.Close()`, since on Windows another reader cannot open the file while it is held. The "no/such/dir" case maps to a different cause on Windows, so it leaves the shared table. The full-disk test depends on a POSIX size limit, so it probably belongs in a POSIX-only test file. The double-byte name test should assert that the name arrives intact rather than as UTF-8 specifically.

On the POSIX side, the refactor must leave these behaving exactly as before:
- A failing creating open leaves the holder's file untouched.
- A modeReplace commit replaces the target.
- A failed or abandoned replace leaves no ".tmp" file behind.
- Open failures report the same causes and the full path.
- The share lock still rejects a second opener until Close.